The window tests depend on the real wall clock. The clock frame the window sends on the line (seconds, minutes, hours, day, month as bytes) can contain the same bytes as the commands the tests look for. At 6:06 or on 7 July, the frame reads as an acceptance (06 06) or a deletion (07 07), and tests fail at random. The tests should behave the same whatever the date and time.

FormFixture already pins the monotonic clock with a ManualClock at 1000000 and a ScopedClock. The wall-clock "now" still comes straight from the system, though. The window writes that time into a frame on the fake line as single bytes for seconds, minutes, hours, day and month. The tests scan the line for command byte pairs such as 06 06 and 07 07, so on certain days or minutes the date frame gives a false match. My fix is to give the fixture a fixed wall-clock time through the rtl now-source hook (SetNowSource returns the previous source) and restore that source in the destructor. This is the same scoped pattern the fixture already uses for the monotonic clock. Loosening how the tests search the line would hide real faults, and checking the date before each test would be fragile.

I choose 20 March 2026, 10:20:30. Its fields are 30, 20, 10, 20 and 3, and no adjacent pair of them forms a watched command. The reasoning is that none of them is 06 or 07 back to back, though I still need to check against the full list of commands the tests watch. The fake source has to be installed before the window is built, so it goes in the member initializer, and oldNow is declared after use. The restore in the destructor runs after form.reset(). I also need to confirm that SetNowSource and NowSource exist in datetime.h, and add them there if they do not.